The codec's C++ sources mix naming styles for free functions. Class members such as Taming::update and Taming::allowance use lowerCamelCase. Free functions like the adaptive codebook search, its file-local helpers, the pitch residual and codebook decoders, the decoder helpers and the test utilities use lowerCamelCase too, even though types and constants are capitalized. We want all free functions, both public and file-local, to follow one capitalized style across the library and its tests, while methods stay as they are. Behaviour and bit-exact output must not change. This is purely a readability and consistency clean-up.

Right now the adaptive codebook search file defines its helpers in lowerCamelCase: usesLargeTable, gainTableMagnitudes, worstError, filterTaps, correlationTerms and searchGainTable. The public entry point is searchAdaptiveCodebook. It calls shared routines named pitchResidual, decodeAdaptiveCodebook, macSeries, msuSeries and halfProductSeries. Types such as GainTableMagnitudes and GainChoice, and constants such as MaxCandidates and CrossTerms, are already capitalized. So the free functions are the outliers. Methods on Taming keep lowerCamelCase, and I leave them alone, since the convention I'm applying covers free functions only.

The fix is mechanical renaming to PascalCase. One name needs thought. Capitalizing gainTableMagnitudes would give GainTableMagnitudes, which is the struct it returns. In C++ a function with the same name as a type in the same scope hides the type, and plain uses of the struct would then need the elaborated form "struct GainTableMagnitudes". I avoid that by naming the accessor GainMagnitudeTables. That reads well (it returns both the small and large tables) and keeps the struct name clean. The other option would be renaming the struct, but the struct name is the more natural one to keep.

Because this file calls functions that live elsewhere, the renames have to land together. PitchResidual, PitchGainEntry, DecodeAdaptiveCodebook, PulseTrain and DecodeFixedCodebook are defined in the codebook decoding source. The file-local Multipulse and Algebraic there should follow too. MacSeries, MsuSeries and HalfProductSeries probably live in a shared arithmetic header that I still need to update, along with MagnitudeSum, PeakMagnitude, DotWide, SaturatingEnergy and NormalizeVector. The decoder calls Unpack, InverseQuantizeLsp, InterpolateLsp, ChoosePitchFilter and ApplyPitchFilter. The public factory and lookup become MakeDecoder and FindMode. Users must call those by name, so any external caller, example or documentation needs checking. The test helpers ReadBytes, ReadPcm, ReadTrace and VectorPath, and the test-local DecodeStream, DecodeFile and StreamName, follow the same rule.

The main risk is a partial rename. The compiler catches a call to a name that no longer exists. It would not catch a case where the old lowercase name still resolves to some other overload. I'll grep for every old identifier after editing, including in headers and the encoder side, where SearchAdaptiveCodebook is probably called. Within Taming::update, every worstError call becomes WorstError. The branch structure stays exactly as it is: the half-subframe case, the iz == 1 case, the general case with middle, and the whole-block case. The ternary choosing TabGain170Table or TabGain85Table is also unchanged.

I deliberately don't touch logic, even where it tempts. For example, PitchGainEntry's condition (Rate63 and lag below TrainLagLimit picks the small table) mirrors UsesLargeTable's (Rate53 or lag at or above TrainLagLimit picks the large one). Unifying them is a separate change and would muddy review of a pure rename. Similarly the static lambda inside the magnitude accessor keeps its one-time initialization; only the enclosing name moves.

For testing, nothing new needs pinning down beyond what exists. The existing conformance tests decode the reference streams and compare traces and PCM. They must build against the renamed helpers and pass unchanged. That pass is the proof that the rename altered no arithmetic. A clean build with warnings enabled does not by itself confirm there are no stray declarations of the old names.